Movie clip scripts cannot ask where a clip is or what it covers. getBounds, getRect, localToGlobal, globalToLocal and hitTest are missing from the clip prototype, so drag-and-drop, collision and layout code in movies does nothing useful. getRect should only appear to version 8 movies.

Right now installClipClass defines the loading and byte-count methods on the clip prototype. It then raises minVersion to 6 on a few methods (getDepth, createEmptyMovieClip, getInstanceAtDepth, getNextHighestDepth, getSWFVersion) so that version 5 scripts do not see them. Nothing handles geometry. I am putting the five geometry methods in a separate installClipGeometry(vm, proto), declared next to dotPath and slashPath. That keeps the matrix and bounds math out of this installer. I call it before the version loop and then mark getRect with minVersion 8 the same way the loop marks the version 6 methods. getRect is the only one of the five that needs gating. The others are older.

The test builds a version 8 movie: outer at (100, 50) scaled 2x, holding inner at (10, 0), holding a 20x10 rect. It checks getBounds in inner's own space, in outer's space, and in root's space, with root given both as an object and as the string "_root". It checks that localToGlobal and globalToLocal round-trip a point. It checks hitTest by box, by shape, and clip against clip. It also checks that an empty clip reports bounds at the largest coordinate and hits nothing.